Parts of the codebase break formatting rules the rest of the project follows. Some `if`/`else` bodies and `switch` cases sit on one line with their condition or label. Some long expressions wrap in a different style. Include ordering and access-specifier indentation vary from file to file. The code should read in one consistent, formatter-driven style so that later diffs stay small and reviews focus on behaviour.

In this file, the `set` template puts each `if constexpr (std::is_enum_v<T>)` branch on the same line as its assignment. In `valueOf`, `case ValueType::Real:` and `case ValueType::None:` keep their statements on the label line, and the Integer return wraps inside the `getLong(` call. The behaviour is fine. The layout just doesn't match what the formatter produces elsewhere, and in other files such as the denoise and memory-budget sources and the tests it has the same short-statement and wrapping habits. So I'm aligning everything with one style: branch bodies on their own lines, case bodies below their labels, and long argument lists broken where the column limit forces it.

I'm not running this by hand per file. Every touched file gets the same treatment, including include grouping and the unindented `public:`/`private:` in the test helper class. Nothing semantic changes. The casts, the `static_cast<std::int32_t>` bounds and the fall-through from Text to None all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check would confirm nothing has drifted.